Writing a new title to a cartridge image currently returns only a yes/no about the header check byte. That answer can be wrong: a check byte that was already wrong is left alone, but the new title can make it match, and the caller is still told it is invalid. After the write, the caller also has no reliable view of what is on disk. Writing a title should report the check byte's state before the write and give the header exactly as it now stands, so the window can show the truth without reading the file a second time.

Right now readHeader opens the image, reads the header bytes, fills every field of a RomHeader, and records the file identity from the stat of the same open descriptor. writeTitle opens the file without O_CREAT or O_TRUNC and patches the title, plus the check byte when that byte was valid before. It then fsyncs and returns checkWasValid. That boolean is documented as whether the check is valid after the write. It is right while a valid check stays valid or a bad check stays bad, and it can't be right when a new title makes a stale check byte correct by chance.

writeTitle already holds the full header bytes it just wrote and the stat info from its open. So I will move the decoding in readHeader into a file-local helper, headerOf, which builds a RomHeader from the bytes and the stat. readHeader becomes the open, read and decode steps. writeTitle will return a struct that carries checkWasValid and headerOf(bytes, info). I decode rather than patch the caller's old RomHeader because the decoder then recomputes computedCheck from the real bytes, and the "made right" case falls out with no extra logic. Calling readHeader again after the write would also work, but it costs a second path lookup and could read a different file if the path changed in the meantime. The identity comes from the descriptor we wrote through.

The header declaration and comment need to change along with every caller. The window will probably store the returned header so that its own write doesn't look like a change by another program. The parameterised retitle test should check written.header.checkValid(), written.checkWasValid, and the written title. It also needs a new row where a wrong stored check already equals the new title's check, so the write reports the check as valid afterwards.